In every coded tab of this form, pressing New proposes the next code as one more than the largest code already stored. The code box only holds six digits, but nothing checks that the proposal fits. When the largest stored code is 999999, or a hand-edited data file holds something far larger (up to the top of the 64-bit range, or a value that is not an integer at all), the proposal is probably wrong or overflows. In those cases the form should propose no code, tell the operator why, and still let them type a free code and save it.

Today the New handler in each coded tab reads the largest code in its table and fills the code box with the next number. The only case that works reliably is an ordinary largest code below 999999. At 999999 the next number has seven digits and cannot fit the box. At the top of the 64-bit integers, adding one overflows. A stored value like 1e300 is not a whole 64-bit number, so any integer reading of it is probably meaningless. The common cause is that the handler trusts the stored largest value and does unchecked arithmetic on it.

My plan is to compute the next code only when two things hold: the largest value reads as a 64-bit integer, and one more than it still fits in six digits. In every other case I leave the code box empty. I then show an exclamation message saying that the code after the largest one would exceed six digits and that the operator should enter a free code. I could instead search for the lowest unused code, or wrap around. I prefer not to guess, and to hand the choice back to the operator. That is what the message already asks of them. The form must still enter new mode with the code box and Save enabled, so the operator can actually type and save a code. The project probably already has a checked way to read a stored number as an integer, and I should reuse it rather than write another conversion. I still need to look at the handlers to confirm.

The edge cases are the boundary and the extremes. A largest code of 999998 must still propose 999999 with no message. A largest code of 999999 must propose nothing. The 64-bit maximum must not overflow when one is added. A huge double must be refused rather than cast. The same logic has to apply in every tab listed in kTabs. I will also add the message text as a shared constant.

The test runs every tab against all four largest values: 999998, 999999, the qint64 maximum and 1e300. It inserts a row with code 1 and then a row holding the largest value, opens the form, selects the tab and clicks New. It then pins down the proposed text, either "999999" or empty. It checks that the message appears with the exclamation icon exactly when nothing is proposed, and that no message appears otherwise. Finally it checks that IsNew is set and that the code box and Save button are enabled. The test needs <limits> for the 64-bit maximum.